The clipboard-splitting test repeats what the sheet's paste test already covers: CR LF row breaks and no extra row after the final line end. Trim the duplicate checks so each behaviour is pinned in one place and the suite stays lean, keeping the unique cases.

The `ClipboardText` test currently asserts that `splitClipboardText` breaks "a\tb\r\nc\td" into two rows, and that "1\t2\r\n" yields a single row with no empty trailing one. The sheet paste test already puts "1\t2\t3\r\n4\t5\t6\r\n" on the clipboard and pastes it, so CR LF splitting and the ignored final line end are exercised there through the real path. The direct checks here only repeat that. The same tidying applies across the suite, where other tests drop assertions whose behaviour is checked elsewhere.

I drop those two expectations but keep the cases nothing else covers. These are a lone LF ending a row, trailing tabs giving empty cells, and empty text giving no rows. I rewrite the comment to say CR LF splitting is checked by the sheet's paste, so a reader knows where it is pinned. I keep the test itself rather than delete it, because the LF and empty-cell edge cases still need a home.